Several legacy-format source files each carry their own private copy of the same helper that zero-fills a record's bytes before its constructor sets default values. Some also carry a private copy of a fixed-size char-array setter. The copies are identical, so any fix or tightening has to be made in many places and can drift out of sync. I want one shared zero-fill helper, and one shared setter, used by every legacy record constructor. Behaviour must stay the same: every record still starts all-zero and then gets its documented defaults.

Right now each version file (versions 1_2, 2, 3, 4, 6, 7, and so on) defines a file-local `Nullen` template in an anonymous namespace. It calls `std::memset` over `sizeof t` bytes of the object. Every `...Bild`, `...Daten` and `TKlima...` constructor except `TKlimaVersion1_2` calls `Nullen(*this)` first and then assigns defaults such as `Nummer = -1`, `g = 0.8` or names loaded through `LoadString`. The version 1_2 and version 3 files also each define a `Setzen` helper, which clears a `char[N]` and then uses `strncpy` with `N - 1`. The duplication is the whole problem. The helpers already exist in one place in spirit, just not in code.

I plan to replace every local copy with a shared `BildNullen` and, where it is needed, a shared `FeldSetzen`. These come from a common header that these files probably already include. I need to confirm which header declares them and that it brings in `<cstring>`. I am choosing a shared template over a base class or a value-initialised default, because these are raw image records with a fixed on-disk layout. Adding members or changing them away from plain layout could shift their size. The memset approach only makes sense for trivially copyable types, so it would be worth having the shared helper reject anything else at compile time. In this file `NummerPasst` stays inside the anonymous namespace, so that namespace does not become empty. In the version 3 file I will also drop `MasseKopieren`, but only after checking that nothing there still calls it.

A test should construct each record type. It should check that fields with no explicit default are zero and that the explicit defaults hold, for example `SchichtNr == -1` and `HeindlArt == 2` for `TSchichtWerteAlt`. It should also check that `FeldSetzen` leaves a string terminated inside its field.